The image-format fuzzer currently exercises only the icon and BMP readers. The GIF header code, which rewrites the transparent colour index in arbitrary input, gets no fuzz coverage. It should, so the sanitizers can catch any read or write outside the buffer on malformed GIF data.

Today LLVMFuzzerTestOneInput feeds the input to the icon and BMP readers. For each BMP frame it accepts, it sizes a pixel vector from bmp.Width times bmp.Height and runs DecodeDib into it, so the sanitizers see any access outside the input or that buffer. Nothing in the harness touches the GIF path. SetGifTransparentIndex walks GIF blocks and patches bytes in place, which is exactly the kind of parsing that goes wrong on truncated or hostile extension blocks.

I want to call it on a mutable copy of the input, because it takes a vector it may modify. Copying into its own std::vector keeps the bytes seen by the earlier readers unchanged, and its size is exactly the input length, so any overrun shows up. I pass index 0 because the value barely matters for bounds checking. I also extend the header comment to mention GIF. The routine's signature still needs a look to confirm it takes a std::vector<uint8_t>& and an index.